The check for commits waiting on the synchronous standby, and the "give up the link" handling that follows it, are written out twice: once in the link code and once in the server file's write path. The SQL and the fault reason can drift apart. I want one definition of each, so that both places behave identically when a standby stalls.

Today Link::CommitsWaitForTheStandby runs its own SELECT EXISTS over pg_stat_activity looking for wait_event 'SyncRep'. ServerFile::WhyNotTaken inlines the same EXISTS text, glued to a FROM over the files table. Link::CommitStatus sets the fault reason, calls Lost() and returns RM_LINK_LOST. WhyNotTaken does the same three steps, except that it calls Lost() through its link pointer, while both call SetFaultReason unqualified. I will put the EXISTS expression in one header constant, kCommitsWaitForTheStandby. It stays an expression, not a whole statement, because WhyNotTaken needs it inside a larger SELECT ... FROM ... WHERE.

I will also give Link a StandbyStalled() method that sets the reason, marks the link lost and returns 95. CommitStatus and WhyNotTaken will both return it. WhyNotTaken's quiet-period logic around stalledSinceMs and QuietMs stays where it is. Only the final give-up moves. Once nothing in WhyNotTaken needs engine.h, I can probably drop that include, but I need to check. Tests should pin down that a stalled standby still yields RM_LINK_LOST with the same fault reason on both paths. The receipts fixture that both test classes duplicate can become one helper that takes the segment flags.